When saving the report workbook fails partway, for example because the disk is full, a partial file is left in the Reporte folder under the report's name. A user can mistake it for the finished report. The failed save should leave no file at that path. The error should still reach the caller, and no "saved" message should be shown.

In GeneraExcel, the code builds the workbook name from the prefix and the current time and joins it to the Reporte folder. It then calls ArmaPlanilla(planilla).Save(ruta) and goes straight on to the MsgBox that reports the save. If Save throws a runtime::VbError, the exception already skips the message. But whatever bytes were written stay on disk under a valid-looking report name. The cleanest fix is a narrow catch around Save: remove ruta with the error_code overload of std::filesystem::remove, so a failed removal cannot replace the original error, then rethrow. Writing to a temporary name and renaming would also work, but it changes more than this needs. I catch only VbError, since that is probably what Save raises on write failure. The file may not exist at all, which the ignored error code covers.

The test writes through a symlink to /dev/full at the expected path, expects VbError, and then checks symlink_status. Removing the path deletes the link itself, so the test confirms nothing remains there. It also checks that no message reached the UI.